For a letter with no strokes, the stroke-font test only checks that the count returned by GetStrokeGlyph matches the output vector's size. Whatever the caller's vector held before should stay as it was, and the returned count should match the glyph's expected stroke count.

In the PlacedLetters loop, PlaceGlyph is already checked against c.count and against the first strokes placed. GetStrokeGlyph, though, is only held to n == texts.size(). That check passes whether a strokeless letter clears the caller's vector, leaves it alone or overwrites it. It also never ties n to the case's own count. The contract we want is that a text without strokes leaves the caller's strokes as they were, and the test should say so directly.

So I assert that GetStrokeGlyph returns c.count. For a non-empty glyph, texts.size() must equal c.count. For an empty one, the size must stay 1 and texts[0] must still read "stale". That only works if texts holds a single "stale" entry before every call. I still need to check how texts is set up in this loop and seed it per iteration if it is not already. I should also look at GetStrokeGlyph itself, in case it clears its output before finding there is nothing to add.